The clock link can now go over the network, but when it fails the user sees nothing useful. There are no texts that say whether the address refused the port, could not be reached, was an unknown name, gave no answer in time, answered without being a clock, or dropped the connection later. Each of these errors should show the address and port in a message with a common title. The connection dialog also needs a hint for the address, and the parameters dialog needs a label for the journal switch. The competitor-unit labels and the clock-module messages also need more room for new entries.

Today the text tables have fixed sizes in the header. GMesComG holds 16 link and wait-box messages, Q31TxtLabelG holds 61 main-window labels, Q31TxtMesG holds kQ31TxtMesCount = 28 messages, and Q12TxtG holds 17 entries. None of them has room for network error texts or the new dialog labels. I can't add text to the language files without giving each table more slots. The loaders return 2 when a file holds too few entries, so the files probably need the matching lines added at the same time. That still needs a look.

I grow GMesComG to 23. Seven named slots, 16 to 22, go after the existing 16 entries: a title, then refused, unreachable, unknown host, no answer, silent (connected but no reply to "SN"), and lost. Each message holds "%s" once, and the caller fills in the address and port. Naming the indices follows what kQ31MesCheckRefused already does, so callers don't hard-code numbers. Q31TxtLabelG goes to 73, with the net hint at 61 and the journal switch at 62. For the tables whose count is likely to change again, I use named constants (kQ31TxtLabelCount, kQ12TxtEntrees, kQ31TxtMesCount raised to 36). The definitions in the other source file use the same constants, so the two files can't drift apart. GMesComG keeps a literal 23 in both places, so that pair must still be kept in step by hand.

The link test currently fills GMesComG with a hard-coded loop of 16. It should loop over std::size(GMesComG) instead, so the new slots get placeholder text and a later change in size doesn't leave entries empty. A test should check that each network message puts the address into its "%s", and that the loaders reject a file that is short of the new counts.